The library hands NMEA 0183 sentences to consumers without checking their checksums, so every consumer has to verify them itself and a corrupted sentence can slip through. The library should check each NMEA sentence's checksum itself and never deliver one that fails or has none. The header's integrity notes must say exactly which frames are checked and which are not.

Today the header says frames are handed over as framed. Only RTCM 3 CRC-24Q and RTCM 2 word parity are checked. NMEA, CMR, binary and boot-loader checksums are left to the consumer. For NMEA that is needless, because the framer already sees the "$", the "*" and the two hex digits, so it can XOR every byte between "$" and "*" and compare. I will accept hex digits in either case. On a mismatch I drop the sentence silently, with no error path. A sentence without a checksum is also dropped, not passed along marked as unchecked, so that anything a consumer receives has been verified. Such a sentence shows itself when a control byte such as its CR comes before "*" and two hex digits. I also cap the sentence at 511 bytes from "$" to the last checksum digit, so a lost "*" cannot make the framer buffer without limit.

The framer code still has to change to match this text. The comment should also list the receiver's RTK packets among the unverified kinds, and say that only their lengths, start and end bytes are checked. For RTCM 2 it should say the parity check covers every word after the preamble word. Tests should cover these cases:
- a valid sentence, with both upper and lower case hex digits
- a one-byte corruption that causes a drop
- a sentence with no checksum
- sentences just under and just over the 511-byte limit